SVG and SVGZ wallpapers cannot be shown well today: a drawing has no pixels of its own, so it needs to be rendered at the size it will actually be displayed at. That size is the largest screen's, in pixels, and the drawing should cover that screen while keeping its proportions. Without this it comes out at its small natural size and looks blurry when stretched.

Today the async read in this class moves the body and the optional decoder, and copies the stop flag, into a QtConcurrent::run lambda. With no decoder, the lambda calls LoadPicture(body, stopRequested). That call has no way of knowing the display size, so a drawing can only come out at its own declared size. The picture loader is gaining a screen-size argument so it can render SVG to cover a given pixel size. I need to supply that size here. QScreen and QGuiApplication belong to the GUI thread, so I should not query them inside the worker. Instead I compute LargestScreenPixels() just before starting the future, on the thread that owns the screens, and capture the resulting QSize by value.

The custom decoder path stays as it was, and non-drawing formats should ignore the size. If there are no screens the size is probably empty, and the loader then falls back to the drawing's own size. Tests on the loader should pin down the cover sizes, SVGZ handling, byte-order marks, and that images inside a drawing never read outside files.